The text fuzzer's Settings.ini check is too narrow. It only catches a leading mark that ends up glued onto a setting's name, so the mark could still change values, drop the first line or alter parsing unnoticed. It should require that a marked file reads exactly like the same file without the mark. Each run also leaves a temporary game folder behind in /tmp.

Today `LLVMFuzzerInitialize` creates a folder with `mkdtemp`, changes into it and makes `Corvale` inside, but nothing removes it. Repeated fuzzing runs therefore pile up folders in /tmp. I register an `atexit` handler that calls `std::filesystem::remove_all` on the folder. The handler is a captureless lambda, so the buffer must be `static` for the handler to name it. I use the `error_code` overload so a failed cleanup cannot throw during exit. Removing the current working directory at exit should be fine on POSIX.

The settings check only looks for keys that begin with `kMark`. It also uses a literal 3 where it means `kMark.size()`. That misses any other way the mark could leak into parsing, such as changing a value or swallowing the first line. A stronger property is simple to state: when the input is marked, parse it as-is and again with the mark sliced off, and the two `SettingsMap`s must be equal. This needs `SettingsMap` to support `!=`, which it probably does if it is a standard map, but I should check. One edge case matters. If the mark appears twice in a row, stripping one still leaves a mark at the start, and the two parses may legitimately differ. I skip that case by comparing the next `kMark.size()` bytes against `kMark`.